The start-up catch-up of automatic and card debits is not all-or-nothing. If one file cannot be written partway through, some postings are already on disk, the stored last-start date moves to the day before the failure, and the data set is left half-updated. It also quietly discards doubtful last-start dates: a clock set back, a stored date that is not a real date, or one decades in the past all just become today, and due debits are lost. The catch-up should either write everything or nothing. An impossible date should move on to the next real day. A clock set back should post nothing and keep the stored date. A date before 1980 should wait for the user to choose.

Today `PostDueDebits(&session_, changed)` walks every day after the stored last start and writes each posting straight to the data directory. Cash lines go to month files through `PostToCash`, and account entries are appended through `AppendAccountRecord`. When a write fails, the walk stops and the last-start date becomes the day before the failing day. The caller writes the master record at once, so a crash never posts a day twice. The failing-write test pins down that bad result: after the account file is replaced by a directory, the 2 March cash posting is already on disk and the last start reads 4 March. Before any of that, a last start that fails `IsSensibleLastStart` is dropped and replaced by today. That covers one before 1980 and one with month 0 or day 0. The debits that fell due in between are never posted.

I want the whole catch-up to be one unit. The other files already move the posting helpers onto a `FileChange`: `EnsureMonthFile`, `ReadDayRecord`, `WriteDayRecord` and `AppendAccountRecord` all take the change, and reads go through it so a day posted earlier in the walk is seen again. `PostDueDebits` then only gathers work into the change, and that includes the new master record. It never writes anything itself. The caller commits with `CommitFileChange`. Start-up then either keeps every file as it was or gets the complete result. That is better than keeping the resume-at-failing-day scheme, which still leaves a half-posted month and a master record that has to be written on every failure. The fixture's `Run` therefore builds a change and calls `PostDueDebits` with it. It commits only when the result is Ok or Refused, because a Refused change is still complete, and it returns the commit error if the commit fails.

Next come the doubtful dates. A stored date that is no real date should move on by the day-stepping rule. Day 0 goes to day 1, 31 April goes to 1 May, and month 0 goes to January. That turns 1997-0-0 with today 5 March into postings on 1 January, 1 February and 1 March. It does not turn into nothing. A today earlier than the last start, meaning the clock was set back, should post nothing, keep the stored date, and report Refused with a message for the user. Moving the stored date back would post the same days again once the clock is fixed. A last start before `kFirstLedgerYear` (1980) returns InvalidArgument and leaves the change empty. Posting blindly could put decades of debits into the ledgers, but skipping silently loses real debits after a genuine long pause. The new-installation mark, year 1996 with month 2, still just starts from today.

For the early-date case, start-up has to ask the user. So `PostDueDebits` takes a choice with three values. Refuse is the default, posting from the stored date is the second, and starting from today is the third. `EarlyLastStart` lets start-up spot the case before calling. The start-up caller probably still needs a look so that it commits the change and offers that prompt.

Tests: the table test gets an expected code and an expected last start. The clock-set-back row expects Refused, no change and 10 March kept. The year-5 row expects InvalidArgument with the date kept. New rows cover day 0, 31 April and month 0. A separate test runs 1979-12-30 to 1980-2-10 both ways. Posting from it gives 1 January and 1 February 1980. Starting from today gives no postings but a changed master, and both end with 10 February as the last start.

The failing-write test is renamed. It should now check that the directory listing is unchanged and that the account path is still a directory. The day-by-day comparison test also needs to post every day through one change and commit it at the end.